The GTK backend protects its window map with a plain standard mutex, and the only record of that is a comment. The compiler cannot check that every access to the map holds the lock. I want this checked at build time so a missed lock on a map read from any thread is caught before it ships.

Today `windows_mutex_` is a mutable `std::mutex`, and a comment says it guards `windows_`. The map is changed on the main thread but read from any thread, for example through `get_window` and `first_view`. The lock is taken by hand with `std::lock_guard` in `first_view`, `get_window`, `fresh_paint_all_but` and `forget_window`. Nothing ties the map to its mutex, so a new accessor that forgets the lock compiles silently. Other parts of the codebase are moving to the project's `base::Mutex` together with `GUARDED_BY`, so I switch this member to match. That is better than adding more comments or a custom lock wrapper here.

The member becomes `base::Mutex`, and `windows_` gets `GUARDED_BY(windows_mutex_)`. The header probably needs `base/mutex.h` included. Each `std::lock_guard` on this mutex in the source file becomes `base::MutexLock`. `first_view` is const, so the mutex stays mutable. Every other place that touches `windows_` still needs checking, or the analysis will flag it. Runtime behaviour should not change, so the main check is that the build stays clean with thread-safety warnings enabled.